The synthetic data set has no death animation. When a pilot dies in a crash, the campaign cannot show the page that tells the player what happened, and nothing checks that the career then ends and hands back to the main menu. Nothing at the data-set level checks the newcomer's first flight either: a plane the mission starts in the air, on full throttle with the stick left alone, should still be flying a minute later. The set should carry a readable death page, and both outcomes should be covered by tests that run without the original game data.

Today the data-set writer produces MID_1.IFF for the intro and the area PAK as loose files, and looseFiles lists only those two. In the intro picture pack, entries 4 to 26 are 1×1 filler shapes. That means a campaign run over the set has nothing to load when the player dies. The death path probably reports "Failed to load animation", and the end-of-career flow is never exercised. I want the writer to produce MID_33.IFF: a one-shot animation whose background is a new dusk page at entry 4 of the intro pack. The page says "YOU WERE KILLED IN THE CRASH" and "YOUR CAREER IS OVER", followed by two lines about loading a saved career from the main menu. It uses the set's own letter font in the intro text colour, so the test can build the same rows independently.

For the death test, I open the campaign with openCampaign, set GameState::playerDead, and queue an EndMissionScene in shotQueue, standing in for the results page that sits behind a flight. After one runFrame, the captured output should say the animation was loaded from the data folder's MID_33.IFF and should not mention a failed load. shotQueue should be empty and midgameQueue should hold exactly one entry. After a second runFrame the campaign screen should no longer be running, and the engine's top activity should be a TKAnimationPlayer.

I then compose one frame and compare rows 40 and 70 pixel for pixel against a freshly rendered 320×10 strip of the same words on dusk. Those rows sit inside the letterbox band given for the page (rows 23 to 151), so the bars should not cover them. Matching pixels alone could pass with an unreadable palette, so I also require the red-plus-green distance between the ink and paper palette entries to exceed 100.

The flight test drives TKJetpPlane directly. I take the aircraft entry from the synthetic mission and read mass, thrust and fuel (jetDynamics' addedMass, or zero) from the parsed HXEntity. The plane starts the way the engine starts an airborne plane: full throttle, gear toggled up, and 20 m/s forward along the heading. Heading converts to yaw in tenths of a degree as ((360 − heading mod 360) mod 360) × 10, and velocity is rotated by that angle. I assert first that the start is more than 10 m above ground; a ground start would make the test meaningless.

With a fixed 1/30 s timer, I run 1800 ticks, reasserting full throttle every tick. The test fails on the first tick that has crashed set, and it records lowest clearance, steepest absolute pitch (pitch is in tenths, so divide by 10), and stalled ticks. The expectations are: no stalled ticks, clearance above 300 m, pitch below 20°, and final body speed above 100 m/s. If the current flight model cannot meet these, the test will show it, and the model needs a look rather than looser bounds. Afterwards I clear the actor pointer, the EventBus and the Timer, so that later tests do not inherit this one's state.

This direct test complements a full-program newcomer flight driven through an X server. That run is slow and coarse; this one pins the physics quickly and prints its figures. Finally, the tool test that checks which loose files the writer produces has to list MID_33.IFF as well.